Plugin manifest names can contain characters that show nothing where they stand, so one plugin can list looking exactly like another. Today a name such as " demo " is accepted and kept with its spaces, and the same goes for no-break or thin spaces, fillers, variation selectors, tag characters, soft hyphens and stray joiners. Such names should be refused with a clear message that spells the hidden characters out. Persian, Devanagari and emoji names need joiners to render correctly, and plugins installed earlier under such names must keep loading and enabling.

Today manifest validation accepts the name " demo " and keeps it as is; the existing valid-manifest test even expects that. The same probably holds for a wide family of invisible code points, which I still need to confirm in the name check. The result is that "victim", "victim " and "victim" followed by U+3164 or U+FE0F all read the same on a terminal yet are different plugins. The rule I want is that a name lists as it shows: any character that renders as nothing in its position makes the name invalid.

A blanket ban on default-ignorable code points and non-ASCII spaces would be simple, but it breaks real names. ZWNJ between Persian letters that would otherwise join, ZWJ or ZWNJ after a virama in Devanagari, ZWJ inside emoji sequences, U+FE0F after a base that takes a presentation selector, the keycap sequence "1", U+FE0F, U+20E3, and a skin-tone modifier all change what is drawn. So the check has to be contextual: a joiner or selector passes only where it affects rendering. ZWNJ between Latin letters, a trailing ZWJ, FE0F after "m", or tag characters not forming an emoji flag are refused. Trimming, the way tool names are trimmed, is not the answer: it cannot handle invisible characters inside the name and would quietly rename a plugin, so I refuse instead and otherwise keep the name verbatim.

Spaces get the same treatment. One space between words passes ("my tool"), while a leading, trailing or second consecutive space is refused, as are U+00A0, U+3000 and U+2009. The Hangul fillers U+3164, U+115F and U+FFA0, the blank Braille pattern U+2800, U+034F, the Mongolian selector U+180B, the Khmer inherent vowel U+17B4, the soft hyphen, U+FFFB and the variation selectors from the supplementary range such as U+E0100 are all refused. The message reads "plugin manifest name `…` must not contain invisible characters", with only the offending characters written as <U+XXXX> in upper-case hex, at least four digits. For "vic  tim" the first space stays literal and only the second is escaped, so the user sees exactly which character is wrong.

Plugins installed earlier under joiner names must still load through list_plugins and enable by their id without warnings, so the rule cannot be stricter than the acceptance cases. It also needs to work alongside the composed and decomposed name handling, where "café" in either form is one plugin. I should check where this error lands in the check order used when validation collects several problems.

The tests pin down every refused case together with its exact escaped message, and each accepted name loading with the name unchanged. The old valid-manifest test switches to "my demo", because " demo " is no longer allowed.